A filtered key set that asks for an exact user ID or e-mail address scans every key in the database each time it is asked, which gets slow on large keyrings. Such lookups should be answered from an index of user IDs kept per database. The answers must stay correct as the keyring changes: a key, subkey, user ID, signature or opaque packet that is added, revived, unlinked, deleted or replaced must never leave a stale index giving wrong results. Callers should see the same results as today, only faster.

This file builds and edits the tree of keys. qelKeyObjLinkChild puts a node under a parent, qelKeyDBAppendKey and qelKeyDBUnlinkKey add or remove a top-level key, and the four packet entry points add or find keys, subkeys, user IDs, user attributes, signatures and opaque packets. At present none of them records that the tree's shape or content changed. Nothing has needed that, because every filtered set walks the live tree from scratch.

The filtered set is going to take its candidates from a user-ID index that is built for one value of a new treeGeneration counter on QELKeyDB and trusted until that value changes. So every path that can change what the index would contain has to advance the counter through qelKeyDBTreeChanged. I can't reuse db->changed. It is a dirty flag for saving, it gets reset, and the snapshot-restore code assigns it back to an earlier value. The index needs a counter that only goes up. Updating the index entry by entry inside each mutation would also work, but then each of these functions would need to know the index's layout. A coarse invalidation is much less code, and its only cost is an occasional rebuild.

In the packet adders I call it first thing, before any early return. These functions may find an existing node through qelKeyObjFindChildPacket or a lookup, and that can bring a deleted node back to life or change what it is, even when no new node is created. Working out exactly which branches really change something is easy to get wrong. An extra invalidation only costs a rebuild, while a missing one gives wrong answers, so I invalidate unconditionally and say why in a short comment. This also covers the cases where parent is null and the function returns nothing. In qelKeyObjLinkChild I find the database through qelKeyObjKeyDB(parent). I need to check that qelKeyDBTreeChanged tolerates a null database, for a parent not yet attached to one. I also need to check that no index lookup can run between the bump and the mutation within the same call, so that bumping before the mutation is equivalent to bumping after it.

The other files need the same treatment. Marking deleted or not loaded, unlinking a child, replacing a packet's bytes, qelKeyDBMarkChanged and the snapshot restore all change what the index would see. Closing the database has to free the index. The struct needs the counter and the index pointer. This file only needs the new include and the calls.

A test should build a filtered set on an exact user ID and query it. Then it should add a key carrying that user ID and check that the next query finds it. Deleting the key or unlinking the user ID should make it disappear. A signature or user-ID packet re-added to a deleted node should make it reappear, and an opaque packet should be counted. The results should match an unindexed scan, both before and after each change.